The week-parameter logic in basic data reads and writes the 参数 table directly over a Database connection. It builds its own SQL, transaction and commit-failure message. As a result, a saved week or class capacity sends no change notice to other parts of the app that show grades, teachers or bell times, so they can show stale data. The week-parameter code should go through the basic-data storage layer, like the other basic-data reads and writes. It should keep the same validation, messages and results, and other views should be told when parameters change.

Right now `store` takes a `Database`, opens a `Transaction`, and branches on `withWeek`. When it is set, it deletes everything from 参数 and inserts a single row of days, periods, morning and capacity. When it is not, it updates only 班容量 on the lowest rowid. A failed commit is turned into "写入数据失败。" with the driver error attached. `load` runs `SELECT * FROM 参数 ORDER BY rowid LIMIT 1`. The `position` helper then checks both that rows exist and that the index is within the field count before reading the first row. Nothing in either function tells the change notifier anything, which is the gap: windows bound to grades, teachers or bell times never learn that the week shape changed.

The basic-data storage class already holds the connection and the notifier, and it already owns the other basic-data writes. So I'm giving it `parameters()`, `storeWeek` and `storeCapacity`. Each write keeps the same SQL and the same single-transaction commit through a shared `committed` helper, so the failure text stays the same. After a successful commit each one announces Parameters, Grades, Teachers and BellTimes. I could have passed a notifier into this file instead, but that would leave SQL scattered in the domain code. Keeping the storage as the only place that touches 参数 is cleaner. `store` becomes a one-line choice between the two storage calls. The file then no longer needs the database, failure-detail or QSqlError includes.

For reading, `parameters()` returns the first row as a `QVariantList`, or an empty list when the table is empty. That lets `position` drop its row-set knowledge and simply check `at >= row.size()` or a null value. An empty table still yields `nullopt` for all four positions, so `number` falls back to 0.0 and `WeekLimits::refusal` sees the same inputs as before. The old check against the field count becomes a check against the row length. For a `SELECT *` row those should be equal, so no behaviour change is expected. Read errors still pass through unchanged as `Result<StoredWeek>::failure`.

Callers of `store` and `load` need updating to pass the storage instead of the database. I still need to check where those call sites are.

Tests should pin down four things:
- On an empty table, `load` returns four empty values and the same refusal as before.
- A week save replaces any prior rows with exactly one.
- A capacity-only save touches only 班容量 on the first row.
- Both saves emit the announcement, and a failed commit returns the same message and emits nothing.